The lookup box gives no help when the typed text is misspelled. If what I type begins none of the stored words, the lookup just finds nothing and I have to guess the right spelling. I want a short list of likely spellings to drop down under the box after each keystroke, so I can pick one and have it looked up as if I had typed it. I also want a menu entry, "导入词表…", for merging a graded word list into the dictionary. It should work even when the window is hidden in the tray.

The window constructor currently builds the speaker, which passes its status notes back through a queued call, and then builds `pages` from the table, the view, the paths and the speaker. Nothing in the window supplies spellings. `ShowPageCommand` restores the window from the tray, selects a page and fires the page-change handler. The tray-restore step exists only inside that function. No menu item starts a word-list import.

A Hunspell-backed speller will answer spelling queries, probably from another thread. So its callback must not touch `pages` directly. It should queue a call on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way the speaker's notes arrive. The word is captured by copy and the spellings are moved in. Inside the queued call I go through `Run`, so the pages see the answer like any other event, and `StudyPages::SpellingsArrived` can drop it while busy. Because `this` is the context object, a queued answer is dropped if the window is gone. The speller has to exist before `pages`, since `pages` now takes it by reference. I need to check the member declaration order: `speller_` is declared after `speaker_` and must come before `pages`, or the reference would bind to an unconstructed object. An answer for a word that is no longer in the box is probably handled by the suggestions logic comparing words; that needs a look.

The drop-down created with the other controls reports a pick through its `Picked` signal. I connect that in `WirePageHandlers` to `pages.SuggestionPicked` through `Run`, next to the preview scroll handlers. For the menu, I add `MenuItem_wordlists` to the command wiring. The import's choice dialog, its questions and the progress bar all belong to the window, so the window has to be visible before they appear. I pull the tray restore out into `ShowFromTray` and call it from both `ShowPageCommand` and the new handler. The handler then calls `pages.transfer.MenuItem_wordlistsClick` without switching pages, because an import is not tied to a tab.

Tests should pin down several things. A spelling answer reaches the pages only through the queued, `Run`-wrapped path and is ignored while the pages are busy. Picking an entry by index puts its word in the box. The word-list command restores a tray-minimised window before any dialog appears, and page commands still restore and select as before.